Importing a CSV that a spreadsheet has re-saved fails. The spreadsheet drops trailing zeros, so a frequency typed as "151.625" comes back shown as "151.625000". The comparison then reports a refusal even though the value is identical. Such decimal numbers should count as the same. Codes with leading zeros like "0012" must still stay distinct from "12".

Today `iuiCellTyping::Same` compares only the `Normal` forms, which ignore case and surrounding blanks. The row typing in the table compares `Trimmed` texts. So "151.625000" shown by the sheet never matches "151.625" from the file, and the row is refused. I'll add a static `SameNumber` next to `Same` and have `Same` fall back to it. The row typing code calls it too, since it does its own trimmed comparison instead of going through `Same`.

I won't hand any text to a general number parser. I'll accept only digits, one optional point and a leading minus, then parse with `std::from_chars`. That rules out exponents, hexadecimal and words. At least one side must contain a point, so "0012" and "12" remain different codes. Equality is exact on doubles, so "151.6250001" still differs. A test should cover "0.000" against "0", "-1.50" against "-1.5", "1e2" rejected, and the case-and-blanks case. The CLI import test can then use "151.625".